A step such as "following-sibling::g[x/@v = '1'][1]", evaluated from every g, runs its first predicate over every following sibling even though only the first match is wanted. Over many groups this makes the whole evaluation quadratic. The step should test only the candidates it needs. Its results must stay identical to a walk of the whole axis, with errors and positions kept, on every axis.

Today StepNode::Evaluate walks the axis once per context item. It passes the node test a step limit only when the first predicate itself bounds what it can select. When the number is the second predicate, the first predicate sees every candidate on the axis before the number picks a few of them. I will cache a per-step value, keepLimit_, computed lazily (-1 until looked up). It is the number n of the second predicate when the first predicate is order-free and can stop early without losing an error, and 0 otherwise. The walk then takes the axis in growing runs, four times longer each time, until the first predicate has kept n nodes or the axis ends. Past a cap the walk takes the rest of the axis whole.

RaisesNothing is too strict for "@k = current()/@k" and "@k = $v", because reading a variable or stepping from current() never fails. So PredicateNode needs a StopsSafely check, cached like the others. Tests must pin down linear growth, near, far, and missing matches on every axis, and predicates using last() or position() that must still see the whole axis.